The evtx reader has two rough edges for callers that embed it. First, it only reads from a C `FILE*`. That rules out any byte source that is not a stdio stream, such as a decompressor, a socket or a platform handle. Second, a record's XML can be rendered only as Windows shows it, so a caller that wants to add its own elements inside the root Event element, such as rendered message text, has to splice strings afterwards. There is also a smaller problem: the XML-on-request capability sits on a copyable struct whose copies silently render nothing. The wanted outcome is an arbitrary forward-only byte source, an XML rendering that takes extra trailing children for the root element, and a delivered record that cannot be copied by mistake.

Today `Read` takes a `std::FILE*` and pulls the header and each chunk with `fread`. Read failures are detected after the loop with `ferror`. The `Event` struct carries both the plain fields and `AppendXml`. The view back into the chunk lives in a nested `View` member whose copy constructor and copy assignment drop the pointer, so a copied `Event` quietly appends nothing. That trick keeps `Event` copyable, but it hides misuse. A caller who stores an `Event` and later asks for XML gets an empty string and no hint of why.

I want to split the type. `Event` stays a plain copyable value holding the fields. A `Record` derives from it and adds `AppendXml`, with copy construction and assignment deleted and its constructor private. Only `detail::RecordView` can make one, and the reader holds the single instance through a `unique_ptr`, filling its fields for each record in turn. The callback type becomes `std::function<void(const Record&)>`. A caller that wants to keep the fields copies the `Event` base by slicing, which is the honest result: fields, and no XML. The existing header comment about validity during the callback now names `Record`.

I am passing `lastChildren` as a `string_view` to `AppendXml` rather than letting callers post-process the output. Finding the closing `</Event>` in finished text means re-parsing it. `XmlWriter` already walks the elements, so it can track depth and write the extra XML just before the root element closes. The default argument keeps existing calls such as the fuzzer's `event.AppendXml(xml)` working unchanged.

For input I am replacing `FILE*` with a `ReadBytes` function. It returns how many bytes it read, with 0 meaning the end of the log and `nullopt` meaning the read failed. A single call may return less than requested, for example from a pipe, so `Read` needs a fill loop that keeps calling until the header or chunk is full, the source signals the end, or a failure occurs. A failure sets a flag that stops every later fill and produces `ReadError` at the final offset, just as `ferror` does today. The old promise that the file position marks the end of the current chunk goes away, because there is no longer a file. The `cstdio` include goes too. The bench tool and the tests need a small stdio adapter, and every callback signature has to switch to `Record`.

Tests should cover several cases:
- a source that returns one byte at a time still yields identical records and totals;
- a source that fails mid-chunk produces exactly one read-error warning and stops;
- an empty source;
- `AppendXml` with `lastChildren` puts the text immediately before `</Event>` and nowhere in nested elements, and an empty view leaves the output unchanged.